The probe program's main function sets up the whole GTK/WebKit window by hand. That setup repeats what other probe programs probably need too. Each probe should be able to start the browser harness in one place, so the setup lives in one spot and probes stay short and consistent.

Right now main builds its HTML from argv[2] and argv[3] and then does all the browser wiring inline. It calls gtk_init, creates a WebKitWebContext, and registers the "probe" scheme with on_request. It marks that scheme as secure and CORS-enabled through the security manager. Then it creates an 800x600 toplevel window with a web view, connects destroy to gtk_main_quit, loads "probe://localhost/", shows everything and runs gtk_main. None of that depends on this probe except the request callback. So I want a shared helper, probe_run, that takes &argc, &argv and the handler.

I am passing pointers to argc and argv rather than values because gtk_init may rewrite them. main keeps returning 0 once the loop ends. The helper has to be declared in a shared header and compiled into the build. That still needs a look, as do other probes that copy this block. A test should check that the page still loads from "probe://localhost/" and that requests still reach on_request with the scheme treated as secure and CORS-enabled.